Class statements executed by the runtime are not tied to the interpreter that runs the module body. The class builder is handed only the module's globals. The names it stores and the functions it makes for methods therefore cannot come from that interpreter's own state. Now that interned names and function machinery live per interpreter, building a class needs that state. Classes should be built with the state of the module body that executes them, so that `__module__`, `__qualname__`, `__doc__` and methods (including those relying on `__class__`) work correctly in each interpreter.

Today the builder takes an `Obj globals`, a name, bases as `Obj` and an optional doc. It runs `types.prepare_class` to get the metaclass and namespace, then fills in `__module__`, `__qualname__` and `__doc__` through `RT_NAME(...)` without any state. Methods come from `make_function(def, globals_, ...)`, and `build()` patches the class into the closures of functions that use the class cell. The name slots used to be process-wide registrations. Names and the function objects are now owned by a per-interpreter `State`, and `RT_NAME` and `make_function` both need that state. With only globals in hand, the builder has nowhere to get it from.

I want the constructor to take the module body itself and pull both `state()` and `globals()` from it. I could pass a `State&` and a globals pointer separately, but that lets a caller pair one interpreter's state with another module's globals. The body already holds the right pair, so taking it makes that mismatch impossible. I keep `state_` as a reference and `globals_` borrowed, which is fine because a builder lives only while the body is executing. The header only needs a forward declaration of the body class. For `prepare_class` I use a plain `str(...)` rather than a named slot, since it is looked up once per class and doesn't justify a per-interpreter constant. The same goes for `replace` in code-object creation.

While here, I move the signature to `Borrowed` for bases and `set`, and I take the metaclass and namespace with `Ref::newref`. They come out of the `prepared` tuple, which is dropped at the end of the constructor, so the members must hold their own references. Closure patching goes through `set_free_value`. Every caller that currently passes globals needs a look and must pass the executing body instead.

A test should run a module defining a class under more than one interpreter. In each one it should check that `__module__` equals that module's `__name__` and that `__qualname__` is the class name. It should check that `__doc__` is set only when a doc is given, and that methods see the module's globals. A method using zero-argument `super()` or `__class__` should resolve to the built class. A class with no bases and one with explicit bases should both go through the interpreter's metaclass choice.